The versus match screen only plays the player against the computer. Once two programs have connected through the host/join menu and agreed to play, nothing opens a match between the two humans, so network play stops at the lobby. The screen should run the match over the network when a session is playing. Each side should show its own field full size and the other player's by name. Rounds should only continue when both players are ready. There should be no pausing. If the opponent leaves, or the two games go out of step, the player should be told so, and for the out-of-step case a record should be kept for investigation.

Today CGuiVersus assumes the player is always on side 0 and the computer on side 1. Init sets the pop-up font on kPlayerSide, StartMatch starts a local match with a time seed and configures the bot, and every draw and score call reads kPlayerSide or kComputerSide directly. Update reads the player's aim, steps the computer, and handles pause and the round panel all on one local clock. When a network session reaches the playing state, this screen just starts another match against the computer.

The first thing to fix is the fixed sides. The host plays side 0 and the joiner side 1 in both programs, so the joiner's own field is side 1. I will keep a member for the player's side and use PlayerSide() and OpponentSide() (1 minus it) everywhere the constants were used: scene drawing, score, incoming balls, rounds text, panel titles and the aim read. The constants stay for the computer match. The pop-up font, the colour and which field is heard all depend on the side, so I'll gather them into one ResetSides helper that both kinds of start call. It first clears the font on the old opponent side so a previous match's setting does not linger.

Init checks NetPlaySession(): if a session exists and is Playing, it calls StartNetMatch, which hands the session and match to a CNetVersus and takes the side from it and the opponent name from the session. Otherwise it calls StartMatch as before. StartMatch also sets attack travel steps to 0 explicitly, probably because the network match sets it differently and the same match object is reused. Update splits into the old body and UpdateNetworked. I'm not building networking into the existing Update, because pause, the computer's step and local round advance all make no sense when the other program owns half the steps. Deactivate stops pausing when networked, since the other player's game keeps running.

In the networked step I service the traffic. I step my own side only when CanStepOwn allows, and step the opponent as its steps arrive. Round changes are detected by comparing RoundNumber and phase before and after. After a round, the next round must not start until both players have read the panel. I send one extra step carrying ReplayInput::Dismiss, once, guarded by a ready-sent flag, and show a "waiting for" hint with the opponent's name. That hint also has to render before the read time has passed. When the round number moves, the flag, the hint and the panel reset. At MatchOver a dismissal leaves rather than sending ready. If the net stops running for any reason other than MatchOver, I show an end panel once. For OutOfStep I encode the match record and write it as outofstep.rec in the replays folder, mentioning this only if the write succeeds. Any other end is treated as the opponent having left.

Leaving matters on both paths. LeaveMatch tells the net it is leaving before going to the menu. Shutdown leaves too and closes the session, so a later computer match does not pick up a stale playing session. The opponent plate shows the network name instead of the computer strength, and a lost match reads "you lose the match" rather than the computer wording. Language needs new strings in English and Swedish, and the header needs the new members and accessors.

A test should host a headless second program with a bot over loopback, join it from the screen, and check that the screen is networked with PlayerSide 1. It should then step both programs until the one-round match ends and confirm both report the same result. Further tests worth adding check that waiting-for-opponent holds after dismissing, and that a vanished opponent produces the left panel.